The helper that launches programs under test can override environment variables for the child, and nothing needs that any more. Children should simply inherit the test's environment. The session-end test should also stop requiring the program to exit on its own with code 0.

Right now StartProgram takes an optional list of "NAME=value" overrides. For every launch, EnvironmentWith copies the whole block from GetEnvironmentStringsW and drops any entry whose name matches an override, ignoring case. It then appends the override and rebuilds a double-null-terminated block, which it passes with CREATE_UNICODE_ENVIRONMENT. With the overrides unused, that is a lot of code for nothing. I could keep the parameter with its empty default, but then dead code stays in place, so I remove both the parameter and EnvironmentWith. CreateProcessW then gets flags 0 and a null environment, which means the child inherits ours. The error mode set by SuppressCrashDialogs is still inherited, and the header comment should say only that.

Any caller still passing a fourth argument will fail to compile, so I need to check every call site. The session-end test should stop waiting for the program to exit with code 0. Windows ends the process once every program has answered the session end. That test should still check that the changed settings were saved, the file was rewritten and the clipboard was emptied.